Two things about a schedule's header and its summary line need fixing. When the header row names an unknown column, or leaves no usable columns, the next data row can be read as a second header, which gives a confusing extra error. A schedule holding only a blank line should be reported as having no header row. The closing line "N rooms laid out, M not" also counts a laid-out room whose files failed to write as if it were refused. It should report rooms refused, and a file-writing failure should still give a failing exit status. Tests should cover these header errors.

Right now `ScheduleRun::Row` decides whether a row is the header by checking `m_columns.empty()`. That check can mislead. If `Header` finds a bad header, for example one whose first name is the misspelled "Widht", it reports the error and marks the run unusable. It probably leaves `m_columns` empty. `Row` sends rows to `Header` before it looks at `m_unusable`, so the next row, "B,ft", is probably treated as a header too and gets its own unknown-column error. `NoHeader` has the same weakness: it returns `!m_unusable && m_columns.empty()`, so "no header was read" and "a header was read but produced no columns" are the same state. I want a separate `m_headerRead` flag. It is set as soon as `Header` runs, and `Row`, `Unusable` and `NoHeader` all test it. Then a bad header is reported once, and "no header row" only comes up when the reader really never gave a header.

The counting has a second problem. `Fail` and `CountBroken` both increment `m_failed`, and so does a room whose `WriteRoomFiles` reports a failure. That room has already been laid out, and it is then appended to the summary. It is probably counted in `m_done` as well, so it lands on both sides of "N rooms laid out, M not". I am splitting these apart. `m_refused` counts rows that were refused or broken. A boolean `m_filesFailed` records that some file could not be written. That failure has already gone to the error stream. The report line now says "refused", and `RunSchedule` returns `RoomsFailed` if there were refusals or a file failure. The exit status stays non-zero in that case, but the count is honest. I could have kept one counter and only renamed the wording, but then the number would still include rooms that are in the summary.

In the tests, I am renaming `oneRoomFromOptions` to `optionsAndScheduleHeaders`, because it now covers schedule header errors as well. I am adding a `schedule` column. When it is not empty, its text is written to s.csv in the temporary directory, and the existing schedule cases point at that same file name. The new cases are these. "Widht,room" followed by a data row must give exactly one error, "s.csv:1: unknown column \"Widht\"". Two blank lines and then a header without length must give "s.csv:3: no column \"length\"", which pins that blank lines still count toward line numbers. A file holding only "\r\n" must give "s.csv: no header row".

For failures the test should compare the whole trimmed error output, not just its first line. A second, spurious header error is exactly what I am trying to rule out, and a first-line comparison would miss it. For the success case I still compare only the first line of standard output, because it prints more than one line. The "refused" test's expected error was already a single line, so it is unaffected. The "no schedule" case now names s.csv, which stays unwritten when the schedule text is empty.

In the long schedule test, the expected summary line changes from "not" to "refused". I am also moving the byte-order mark out of the `QString` literal and writing it as raw bytes ahead of `csv.toUtf8()`. Putting "\xEF\xBB\xBF" in the `QString` only works if the literal is decoded as UTF-8. Prepending the bytes makes it plain that the file starts with a real UTF-8 BOM, and the header the test builds remains plain text.

I still need to check how the CSV reader treats a line holding only "\r\n". The "blank" case assumes the reader skips it as an empty line, as it seems to skip the "\n\n" before a header. If the reader yields a row with one empty cell instead, the header logic would report something else and the test would show it.